When an A16 GEMM input shard or distributed block span fits no home of its tensor on a tile, the refusal message says only "has no home on tile N holding its …-byte span at 0x…". It omits that the home must be live and which phases the span covers. That makes the failure hard to diagnose when a home exists but is not live for the whole span. The message should say so.

The two tests named ShardSpansMustLieInsideALiveHomeOfTheirTensor and BlockSpansMustLieInsideALiveHomeOfTheirTensor already say the check is about a live home. Yet the refusal text only says "has no home on tile 1 holding its 2080-byte span at 0xa0000". So a reader can't tell whether the bytes don't fit or the home exists but isn't live over the needed phases. I want the message to say "no live home" and to add the phase range, here "over phases [0, 2)". The phase range is probably the half-open interval in which the span is used, so the message states exactly what was looked for.

The validator that builds these strings, for both the row-shard path and the distributed-block path, has to format the extra text. It probably already knows the phase interval it checks liveness against, but I still need to confirm that. The tests should pin the full string for both paths, including the "distributed" prefix on the block case and the half-open bracket form.